At startup, when no other instance is running, the program clears out temporary files that killed runs left behind. The cleanup is too broad. In the data and subscription folders it deletes any regular file named like "something.xml" followed by a dot and six letters or digits. In the cache folder it does the same for "something.cookie". A user's own file that happens to match, such as "notes.xml.backup", is silently deleted. Cleanup should remove only the temporary siblings of the files the program itself writes by replacement, and leave everything else alone.

`RemoveLeftoverTempFiles` collects four folders: temp, data, subscription and cache. It hands each one to a local `removeMatching`, which walks the folder with `opendir`/`readdir`. That function unlinks every regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, whose name passes a test. For the data and subscription folders the test is `isReplaceTemp(name, ".xml")`. It `rfind`s ".xml", requires something before it, then a dot and exactly six alphanumerics. The cache folder uses the same test with ".cookie". The test only knows the ending, not which file was being replaced, so it catches any file shaped like a replacement temp. That shape is what causes user files to be deleted.

The fix is to match against the exact target names. In the data folder these are config.xml and auth.xml. In the subscription folder they are config.xml and directory.xml. I still need to check that these lists cover every file this code writes by replacement into those folders. The download queue in the subscription folder uses its own fixed temporary name, so it is better cleaned up by the download manager than guessed at here. Cookie files are named after their hosts, so exact names aren't possible there. For those I keep an ending-based test: the name must be some host, then ".cookie", then a dot and six alphanumerics. The host part must not be empty. `isFetchName` for the temp folder stays as it is.

Two things in this file already exist in generic form elsewhere. One is the rule "target, '.', six letters or digits" that the replacing write produces. The other is the scan-and-unlink loop. Other startup cleanups need the same loop, for the download queue leftover and the pane's "page-" files. So I want one shared `RemoveFilesNamed(directory, test)` next to the other directory helpers, plus an `IsReplacementTemp(name, target)`. That keeps the temp-name rule defined once, beside the code that makes those names. Here, a small `replacementOf` builds a predicate from a list of target names. `isCookieTemp` strips the last seven characters to find the target and checks that the target ends in ".cookie" with a non-empty host before it. The local `dirent` use goes away.

Some edge cases matter. "." and ".." never pass any test. A name with five or seven trailing characters is not a match. A name like ".cookie.abc123", with nothing before the ending, must be rejected. Symbolic links and folders must stay even when their names match, and the shared helper keeps the regular-file check from `fstatat`. An empty folder path returns zero rather than scanning the current directory, and so does an unopenable folder.

Tests should cover the following:
- In the data folder, "config.xml.a1B2c3" and "auth.xml.Zz9900" are removed.
- "notes.xml.backup" and "config.xml.a1B2c" stay.
- "directory.xml.abcdef" in the data folder stays, because it belongs only to the subscription list.
- In the cache folder, "example.org.cookie.abc123" goes, while ".cookie.abc123" and a symbolic link with a matching name stay.

The returned count should equal the number of files actually deleted.